DrawFace, like several other places that draw with GDI, creates a memory DC, selects a bitmap into it and then restores and deletes everything by hand. If anything between the setup and the cleanup throws or returns early, the DC and the selection leak. I want the cleanup to happen automatically on every exit path, and to follow the same pattern as the rest of the codebase.

Today DrawFace does the following. It calls GetObjectA on the bitmap. It creates a memory DC from the target DC and selects the bitmap into it. It reads the transparency key with GetPixel at the bottom-left pixel, then calls TransparentBlt. After that it selects the old object back by hand and calls DeleteDC. The cleanup only runs if control reaches the end of the function. The same hand-written pairs appear in the viewer background painting, the hint sizing, TLabel::AdjustBounds and TGroupBox::AdjustClientRect, and those are moving to the scoped GDI helpers.

So here I include the GdiScoped header, wrap the DC in TOwnedDC and the selection in TSelected, and drop the manual restore and delete. Declaration order matters. The selection is declared after the DC, so it is destroyed first. The bitmap therefore goes back out of the DC before the DC is deleted, which is the same order as now. The early return on a null bitmap happens before the DC is created, so nothing changes there.

Two things still need a look. First, I should check whether TOwnedDC and TSelected cope with CreateCompatibleDC returning null, which the old code did not handle either. Second, GetPixel and TransparentBlt need a DC argument, so the wrappers must convert implicitly to HDC, as the other converted callers assume.

A test should draw a face and confirm that the output is unchanged and that the process GDI object count stays the same across repeated draws.